The lab's self-check proves that a body which fails, throws, crashes, hangs or skips inside a fresh network namespace is reported to the calling test. Today each way of going wrong sits in its own disabled test, so nothing shows that the calling test carries on after one body goes wrong and can still run the next. I want the four failing kinds run one after another inside a single test, and the skip kept on its own. The outer check should confirm every failure marker reaches the output, and that the skip message lands just before the skip line.

At present there are five disabled LabSelfCheck tests, one per way a body can go wrong. The outer test runs this program again with the disabled tests turned on, then slices the output per test. It takes each test's RUN line and its FAILED or SKIPPED line and looks for a marker in between. That proves each report lands in the right test. But every test has only one body, so it never shows that inFreshNetns returns normally after a failure, a thrown LabError, an abort or a timeout. That matters if a lab test calls it more than once. The failure path is also changing: the child now writes one record per result, with the file and line folded into the text, and a leading "Failed" line is cut off. The parent then raises a plain ADD_FAILURE with that text and no longer uses ADD_FAILURE_AT.

So I put the four failing bodies in sequence in one disabled test, with the 300 ms timeout only on the hanging one. The skip goes in a second test, because GTEST_SKIP would end the combined test early. In the outer test I cut the output at the first "[  FAILED  ] LabSelfCheck." line. Each of the four markers must appear before that cut: the two texts, "ended by signal 6", and "ran longer than 300 ms". For the skip, I look for "marker-skipped" followed by a newline and the SKIPPED line of the skip test. That pins the skip message right before the skip verdict, which is stricter than the old slice.

One weak spot: if the FAILED line is missing entirely, the cut keeps the whole output. The markers can only come from the failing bodies, so that is still a real check. The cut does not depend on which test gtest runs first, since only the combined test fails. Each marker EXPECT in the loop prints the marker it missed along with the full output, so a failure points at the right body.